The in-memory file system used by tests cannot list a folder: asking it for a folder listing always reports "unsupported". It also reports every file's modification time as zero. Code that scans a folder and decides what to keep or drop based on file age therefore cannot be exercised against the in-memory fake, and has to be tested against the real disk or not at all. The fake should enumerate the files directly inside a folder and report a modification time that tests can set per file.

Right now MemoryFiles keeps a map from path to File, where File holds the bytes and a durable count. The stat-style call builds a FileInfo with a hard-coded 0 in the time slot, and ListFolder just returns Unsupported(). So anything that walks a folder or compares file ages cannot run on the fake. I want to add a modified_ms field to File, defaulting to 0 so existing tests behave the same, and pass it through into FileInfo. Tests can then set ages directly on the map entry without needing a clock abstraction.

For the listing, the fake has no real folders, only flat path strings, so I derive children by prefix. I normalize the folder to a prefix ending in a slash, and treat empty or "." as the root with an empty prefix. I keep only paths that start with that prefix and have no further slash after it, so the fake never reports subfolders. The names returned are relative to the folder, which is probably what callers join back onto the folder path. That assumption still needs checking against the real implementation. I snapshot the names under the mutex into a small Listing class. It hands them out in batches of up to max and returns true while more remain. Its error() is always empty. The map's ordering makes the results deterministic.

Tests should cover several cases. The root listing and a nested folder listing should both work. A trailing slash on the folder should make no difference. Deeper paths should be excluded. A prefix like "ab" must not match the folder "a", and the required slash handles that. Batching with a small max should page through every name. Finally, the stat call should return the time a test set.